Deleting an invoice today shows a generic confirmation that never says which invoice is meant. For an invoice that is already partly or fully settled, the user is not warned that deleting it undoes its payment allocations. The question should name the invoice number, and for a settled invoice it should say how much is settled and that its allocations will be cancelled.

Right now `deleteCurrentRow` asks one fixed question, `deleteQuestion` by default, and removes the row when the user answers Yes. It looks at nothing in the row itself. For invoices this is too thin. The user has no way to check which invoice they are about to delete, and a settled invoice goes with no warning that its allocations go too. The payment-line code is getting the same kind of allocations warning, so invoices should give a similar one.

I won't hard-code one invoice screen into the helper. I'll add a factory that takes the number column and the settled column and returns a function from the dataset to the question text. Each invoice screen can then pass its own column names. Both fields are looked up with `findField`. If the number is missing it becomes empty, and if the settled field is missing the plain question is used. I count an invoice as settled above 0.0005 so that float noise on a zero balance does not trigger the warning. The settled amount is shown through `displayText` so it keeps its usual formatting.

The callers still have to use the new function. Whether `deleteCurrentRow` or its callers can take a question that depends on the row needs checking. Tests should cover three cases: an unsettled invoice gets the plain question naming its number, a settled one gets the warning with the amount, and a missing settled column falls back to the plain question.